Tempo, pitch and equalizer effects are only really known to work on mono and stereo files, but a file may have anywhere from one to sixteen channels. On a multichannel file, some channels could come out unstretched, at the wrong pitch or unfiltered, or channels processed separately could drift out of step with each other. That would smear or desynchronise surround and multitrack material. Every channel of a file with any channel count up to sixteen should be sped up, pitch-shifted and equalized exactly like the first, and a sound shared by several channels should stay aligned after stretching.

The existing tempo tests work with one or two channels, such as the quiet/loud gain checks. Nothing yet pins down what happens at channel counts like 6, 9, 15 or 16. Those are the cases where a stretcher or filter written with stereo in mind tends to break. It might ignore channels past the second, index with the wrong stride, or process channels in blocks that do not line up. I want coverage for every shape a file can take, not only the common ones.

The first check is per-channel correctness under tempo and pitch. I'll build a signal where each channel c carries its own tone at (c + 1) * 250 Hz. With one tone per channel, a mixed-up stride or a dropped channel shows up as a wrong frequency on that channel. I apply BASS_FX_TempoSet with tempo 25 and pitch 3. I then expect the output length to be the source frames divided by 1.25, within two frames, and each channel's dominant frequency to be its tone times 2^(3/12), within one percent. I measure on a slice from frame 4410 to 22050 so the start-up of the stretcher does not skew the estimate.

The second check is the peaking equalizer through BASS_FX_DSP_Set and BASS_FX_DSP_SetParameters. I use a 1000 Hz sine on every channel and a +9 dB band at 1000 Hz. Each channel's tone level should rise by 9 dB, within half a dB. A filter that keeps state only for the first few channels would leave the rest at 0 dB, and this makes that visible.

I'll parameterise both checks over 1, 2, 6, 9, 15 and 16 channels. Mono and stereo guard the paths that already work, and 6 is the usual surround layout. The odd counts 9 and 15 are there because anything that splits channels into fixed-size chunks probably has a partial last chunk, and that is where off-by-one mistakes hide. Sixteen is the top of the range.

Sixteen channels probably stretch in more than one group, so alignment between groups needs its own test. Each group may choose its own splice points from what it contains, so two groups holding different material could drift apart by a few frames. To provoke that, I put the same drum track in channels 0 and 8, which likely sit in different groups. Every other channel gets half drums and half independent noise, so the groups see different content. Drums give sharp transients, which makes any misalignment obvious. After a tempo of -25 and pitch 2, I require more than 100000 output frames and a worst sample difference between channels 0 and 8 of at most 2. That small tolerance allows for rounding but nothing that amounts to a shifted splice.

If any of these fail, the fix belongs in the stretcher and equalizer code, and it still needs a look. For example, the groups may need to share their splice decisions rather than each analysing its own channels. The tests only need existing helpers: the per-channel fixture readers dominantFrequency and toneLevelDb, drumTrack, noise, and the suite's own slice, band, open and readAll. I should confirm that those helpers accept arbitrary channel counts before relying on them.